When a record asks for threads to be paused, a paused main thread cannot run the synchronous handler call that FireRound routes to it. So mode-1 handlers fail or fall back to the firing thread. The main thread's message routine also never acts as a place where it can be held paused. The registry should cooperate with thread pausing so that main-thread handlers still run while the threads stay paused around them.

Today FireRound sets callSync and calls CallOnMainThread(p) whenever the record is not kExceptFreeze and MainThreadReachable() holds. If that fails, it sets syncFailed and runs FireHandlerLists on the firing thread. MainThreadHandlersMessage only runs the lists and returns kMainThreadAnswer. Nothing in the registry knows the main thread may be paused. A paused main thread either never answers the routed call or forces the fallback. The pausing code lives elsewhere, so the registry cannot call into it directly. I'd rather have the pausing code register callbacks through SetMainThreadPausing, a struct of three function pointers guarded by a mutex, than add a dependency on it.

The message routine calls pausePoint first, under FaultGuarded, and the routine is also hit by the reachability probe. Around the synchronous call, FireRound resumes only when record->PauseThreads() is set and resume is present. It pauses again only if resume reported true. Any hook may be null. A test should check "resume point point pause " with pausing on, and just "point point " with it off.